The photo window shows a photo and its notes, but it gives no hint of when the picture was taken, although most camera files record the time. The window should show that time in its status bar when the file has one, and show nothing otherwise.

A second problem: if a photo leaves the project while its window is open, because it was deleted or its adding was undone, closing the window with edited notes still writes them. They then belong to no photo, or to whichever photo later gets that number. The user should be warned, and the notes should not be saved.

Today OpenPhotoWindow loads the picture and the notes inside a try block. On a TolvekError the window stays open and empty. The status bar holds only StatusPanel with the file name. I add a permanent label to the right and clear it before every load, so that a window reused for another photo does not keep the old time. After the picture loads, I read the camera record with ExifReader::Read and show "Genomen: " followed by the time, or an empty string when there is none. The map hover tip formats its time with the same prefix, so the two places match. The read sits inside the same try, so a file that fails to load leaves the label empty. I still need to check whether ExifReader::Read can throw on odd metadata, or whether it only returns an empty record. If it throws a TolvekError, it would end up in the same catch as a failed picture load. Here I call the reader directly rather than going through the asynchronous metadata cache, because this is a single file that is already being loaded.

For the notes, FormClose now trusts PhotoNumber. If the photo has gone from PositionList, the save writes notes under a dead key. I record at open time whether the photo was in the project, using FindByKeySkippingBad on the position list. Then, on close, if the notes changed and the photo was there at open but is not there now, I show a warning with the photo number and drop the edits. Setting NotesChanged to false lets the normal close path skip the save and the check for characters that cannot be stored. The flag taken at open matters because a window opened for a photo that was never in the list should keep today's behaviour. I cannot tell yet whether that case happens.

Tests should cover two cases. First, opening a photo with and without an EXIF time gives the label text or an empty label. Second, deleting a photo, or undoing its adding, while its window has edited notes produces the warning and leaves NotesList unchanged. Closing with no edits, or closing while the photo is still present, behaves as before.